On Wayland, when the program calls out to the host and the host keeps it waiting (for example a user sitting in the host's Save As box), the program's windows are hidden outright. The user then has no way to get them back from the desktop, so they cannot reach Cancel or the close box while the host waits. On Wayland the windows should instead be minimised so the user can still bring them back, and they should still reliably return when the host call ends. X11 behaviour and the short grace period must stay as they are.

Today `QtAppWindows` has two ways to make way. On X11 `minimize()` calls `showMinimized()` on each visible top-level window or dialog straight away. On Wayland (`MakeWay::Hide`) it starts the `grace_` timer for `kWaylandGraceMs`, and when that fires `hideNow()` hides the windows. `restore()` then calls `show()` and `activateWindow()` on Wayland, or `showNormal()` otherwise. Hiding was chosen because a Wayland client cannot undo its own minimise. The cost is that a hidden window vanishes from the taskbar and dock, so a user who wants to cancel while the host waits cannot reach the program at all.

My plan is to minimise on both systems, so the desktop always offers the windows back. The grace timer stays on Wayland only, because a window brought back by being shown again loses its place, and a host that answers at once should never move anything. To come back on Wayland, `restore()` first hides the window and then calls `showNormal()`. Re-mapping a surface is something the compositor cannot refuse, whereas un-minimising is. So the enum value becomes `MinimizeThenReshow`, `hideInstead_` becomes `reshow_`, and `hideNow()` becomes `minimizeNow()`. That one routine now serves both paths and keeps the `QPointer` and `isVisible()` checks that X11 previously skipped.

The header comment needs to say why the windows are minimised first and hidden afterwards. The wizard test should check that the window is minimised on X11 and on a Wayland host that waits (using `QTRY_VERIFY` because of the timer), that it is not minimised when the host answers at once, and that after `restore()` it is visible and not minimised. Separately, the entry list's context menu has to be a child of the list so that it still opens over the wizard window after that window has been re-shown.